Aligning a long Latin text with its French translation uses more peak memory than it needs to. The full list of French words, with each word's position, length, function-word flag and first lemma, is built before training and held the whole time training runs, even though training never reads it. On large texts this extra peak can decide whether the alignment fits in memory. The peak should come down, and the result must stay exactly the same: the same French word list, the same per-passage word ranges and the same name links.

Right now `alignTexts` walks the passages in `order`, skips those where `french.found(r)` is false, and for each French word pushes a `TextAlignment::FrenchWord` into `owned->frenchWords`. In the same step it pushes the lemma into `pairs.french` and records lemma holdings through `hold`. The range for the passage in `frenchOfReference` comes from `owned->frenchWords.size()`. `nameLinks` is passed a pointer into that same vector at `frenchFirst`. After that, `alignSentencePairs` runs, and the whole word list is still alive next to the training structures. It is only read again after training, where it is exposed through `out.m_frenchWords`.

During the loop, only the current passage's words are actually needed, and only for `nameLinks`. Every French word adds exactly one entry to `pairs.french`, so `pairs.french.size()` already gives the same index that `owned->frenchWords.size()` gave. The range bounds in `frenchOfReference` can therefore be taken from `pairs.french` with no change in value. For the name lookup, a small per-passage buffer is enough. It is cleared for each passage, and the indices in `frenchNames` become relative to it, which is what the old `size() - frenchFirst` arithmetic produced anyway.

I also considered keeping the full list but storing it more compactly. That still leaves it sitting through the training peak. Rebuilding it after training costs one more tokenising pass over the French passages, which is cheap next to training. To make the rebuild match the first pass exactly, I will move the stretch-and-word walk into one lambda used by both passes. It produces the entry and hands the word, the entry, the `FrenchLemmas::Word` and the lemma pointer to a callback. Both passes then share one definition of offset, length, function-word flag and lemma. The inner variable that was called `french` also shadowed the outer `french` source, so renaming it to `entry` removes that confusion.

The rebuild has to reproduce the first pass exactly. The `hint` given to `forEachWordOfStretch` carries state from one passage to the next, so I reset it to 0 and walk the same `order` with the same `found` filter. Then the words come out in the same sequence, and `frenchOfReference` indexes correctly into the rebuilt `owned->frenchWords`. Passages with no French, and passages that produce no words, add nothing in either pass, so the ranges still agree.

After training, `pairs.latin`, `pairs.french` and `fixedLinks` are no longer needed. I will release their storage by swapping each with an empty vector, since `clear` would keep the capacity. The reserve for `owned->frenchWords` has to read `pairs.french.size()` first, before that vector is released. It happens after training, so the reservation does not add to the training peak. The earlier reserve of `frenchCount` goes away. This fits with the memory work being done in the training code at the same time.

A test should check that `m_frenchWords`, the ranges in `frenchOfReference`, and the name links are identical to what they were before, on a text that includes capitalised names, passages with no French, and words with several lemmas. It should also check that the rebuilt list has exactly as many entries as the training input had French tokens. If the project tracks peak allocation during alignment, that figure should drop by about the size of the French word list.